Rebuilding a table's index is destructive today. The old index is emptied in place before the new one is written. If the user cancels, a write fails, or the machine goes down partway, the table loses a working index, and a half-written file can be left on disk. Packing a table swaps in its new files without first making sure they, and the removal of the old index, have reached the disk. A power loss can then leave data and index that do not match. Any interruption should leave a table that opens whole.

Right now `SlotRebuild` calls `EmptyIndexFile` on the open index and refills it through a batch. If anything fails, including a cancel from the progress handler, it closes the index, deletes the index file and marks it not open. The old index is therefore gone the moment a rebuild starts. A cancelled rebuild throws away a perfectly good index, and a crash mid-way leaves a truncated file under the real name. The start and end events are also reported even when the table is empty, which flashes a progress window for nothing.

`SlotPack` already shows the safer pattern. It builds into temporary names from `TakeTemporaryName` and only then swaps them in. I want the rebuild to follow the same pattern. I'll split the work into a `BuildIndexFile` that creates a fresh `INDEXFILE` under a temporary name, fills it with the same key loop, flushes it and closes it. It then hands the file to `CFILE::Replace` over `s.def->index_file`, and only after every step has succeeded. On any failure the temp file is removed and the live index is untouched. `SlotRebuild` then closes its handle and reopens the replaced file with `s.sharing`. I could instead have kept building in place and backed up the old file, but a build into a temporary followed by a replace is simpler and matches pack.

Several edge cases need care. If `TakeTemporaryName` returns empty, the result is -1 and nothing is touched. The progress events are reported only when `s.count > 0`. `EndIndexBatch` still runs whenever batching began, committing only on success. `s.current` is reset to -1 whether the rebuild worked or not. If the reopen fails after a successful replace, `index_open` becomes false. The file on disk is then whole, so the next open should cope.

The cleanup for leftover temp files turns into a shared `DropQuietly` helper. It silences the handler, skips empty names and checks `Exists` first. Pack's cleanup lambda uses it. So does the deletion of `index_tmp` before `SlotOpen`, which today is not quiet and could probably raise a handler message for a file that isn't there. `BuildIndexFile` is visible outside this file, so the open path that builds a missing index probably wants to call it too; that still needs a look.

For pack, durability is the gap. Before the swap, I'll flush the new data file and, if it is open, the new index. After deleting the old index, I'll call `CFILE::FlushDirectory`, so the deletion is on disk before the data file changes. A stale old index sitting beside new data would be wrong, whereas a missing one is simply built on open. The open, close and `Rename(..., true)` dance for the data and index files then becomes `CFILE::Replace`, which should give a single replacing step. I'll rewrite the long comment to state the crash-and-power-loss ordering. `CreateDataFile` in the other file now goes through a temporary and `Replace` as well, so the creation of pack's temp data file is consistent with this.

Tests should pin down several things. A rebuild cancelled from the progress handler halfway must leave the old index file byte-identical and still usable. Injected write, flush or close failures during the build must leave no temp file behind. Rebuilding an empty table must report no start or end events. A successful rebuild must leave a reopened index whose lookups match the data. For pack, a fault on the data `Replace` must leave a table that opens with its index rebuilt. A fault on the index `Replace` must leave new data with no index, and still no leftover temporaries.